The settings file gets lost or damaged in several ways. Two instances of the program can save the same file at once, and one instance's changes can silently overwrite the other's. Saving should also respect how the file is set up: a settings file that is a symbolic link or has hard links should stay that way, and a read-only file should be refused, not replaced. A very large file should not be read at all, so it is never replaced with defaults. Failure boxes only say "exception in LoadSettings()". They should name the file and the reason, in the user's language.

Today the class keeps a parsed copy and compares it with the file on disk before each read. The comparison uses device, inode, size and modification time. Every write outside a batch goes through a temporary file beside the original, which is flushed and renamed over it. A failure throws IniError with a message and an errno. The text for that errno comes from a local strerror helper, so it is English or the C locale's language, and it is fixed when the error is thrown. Nothing stops a second program from reading the same file, changing it and renaming its own copy over ours between our read and our write. Each writer then loses the other's edit. The plain rename also acts on the path itself. That probably turns a symbolic link into a regular file and separates a hard-linked name from its other names.

I want each read, change and write to hold an advisory lock on the file through platform::FileLock::lockFile. Because a writer renames a new file into place, a lock on the old inode does not exclude anyone who opens the new one. So after taking the lock I check whether the path still names the same file, and if it does not, I lock again. A missing file has nothing to lock, so I create it empty, and I remove it again if nothing ends up written. The wait is bounded at kLockWaitMs. When another holder keeps the lock past it, the change fails with kFileLockedByOther and does not hang. This goes in a private lockForChange, which returns the path with links followed. The atomic write itself moves into platform::AtomicFileWriter. That writer writes through symbolic links, writes hard-linked files in place, refuses read-only files, and falls back to an in-place write when the folder does not allow a new file but the file itself is writable.

The stamp also needs the change time. A program can set the modification time back, but ctime still moves, so comparing both to the nanosecond catches that case. The check for a change within the same clock tick should apply to whichever time it is given.

The cost has to stay bounded by the file's size. I keep the raw bytes as they were read, plus a 4-byte mark per key line inside a section and 8 bytes per section header. Blank lines and remarks are written back from the kept bytes. A lookup scans its section's key names in turn, so no hash table is needed. A file above MaxFileSize, 16 MiB, counts as unreadable: reads return the defaults and writes throw, so a file of defaults never replaces it. A write that would grow the file past that size also throws.

IniError gets two forms. One is a message of its own, for names that cannot be stored. The other is a step (Read or Write), a path and an error code. what() is rendered in LangIndex at the moment of the throw, and Text(lang) renders it again through FileErrorText and CannotReadFileText or CannotWriteFileText. The caller can then show the box in whatever language the user has chosen by that point. Every caller of the old two-argument constructor has to change, and the boxes in the main window need a look to see that they add the reason.

Tests should check several things. The first startup box should be Russian and the later ones English, each naming the settings file and ENOTDIR, with matching captions. A read-only settings file should be kept. A remark after a deleted key should stay in place. Keys before the first section should be kept but never read. A new key should follow the keys added before it, not a deleted last key. Two processes writing the same file should keep both changes, and oversized files, links and hard links should behave as described.